The same small helper for adding a named entry to a context menu is copied into several main-window handlers, so the copies can drift apart. Other code also has no way to learn when the archive list has finished being rebuilt. Both should be fixed.

Right now the archive tree handler, the archive list handler and the content commands each have their own copy of `MenuEntry` in an anonymous namespace. Each copy adds an action to a QMenu and sets its object name from a Latin-1 string. I am moving that helper into a shared `gui/common/Menus.h` and including it in all three places. That leaves the list and content files with empty anonymous namespaces, and I will leave those in place. The repeated six-field header copies elsewhere get the same treatment through a single `AssignHeaderValues` template next to `THead`. The fuzz harness's scratch-file code also moves into a shared `FuzzFile.h`.

`BuildArchiveList` does its work silently today. I will emit `form_.ArchiveListBuilt()` once the tree is filled and the count is shown. The emit goes after the if block that selects the first row, so it probably fires even when nothing is listed. It runs while the form is still busy and `building_` is still true, which should keep a listener that triggers a rebuild from starting a nested one. That part still needs a look. A test should check that the signal fires exactly once per build, and that the model is already populated when it does.